Two problems on the statistics screen. First, the snapshot save dialog accepts a name of any length, though the database holds only so many characters. The other name fields in the app (school, subject, teacher) are being capped the same way, so users cannot type a name that gets cut or rejected later. Second, in the saved-snapshots list, a snapshot name or description written in a Latin script drifts to the left edge instead of lining up on the right with the Arabic date line under it. Both fields should start at the right edge whatever their script.

The snapshot dialog builds a QLineEdit called snapshotName with a placeholder but no length cap, so whatever the user types is sent to be stored. The same gap is being closed across the other name inputs with a shared kMaxNameLength from the name-length model header. I want this dialog to use that same constant rather than a number of its own, so every name field follows one rule. I'll call setMaxLength on the field, which stops input at the limit, including pasted text.

In _buildSnapshotsSection, each snapshot row puts the name and optional description into a QVBoxLayout through the label helper, wrapped in textdir::isolated. Isolation keeps mixed-script text from scrambling. But a label whose text is all Latin still takes its natural left-to-right alignment, so it sits on the left while the Arabic "جدول … • date" line below it sits on the right. I'll keep the QLabel pointers and pass each to headings::alignToStart before adding it. That helper already exists in the headings widgets, so I'm not writing a new alignment rule. The description stays conditional on snap.description being set. I'll leave the date line alone, since it already aligns correctly.

A test should check that the snapshotName field's maxLength equals kMaxNameLength. It should also build a row with a Latin-only name and description and confirm that both labels align to the start (right) edge like the date line. A missing description should still produce no label.